SelectionEditing reaches everything through the whole CDrevon facade, even though it only needs the document, selection, root, redraw and status text. That hides its real dependencies and ties it to the facade. It should depend only on the workspace and creation services it actually uses, as the other editing helpers are being made to.

Today SelectionEditing holds a CDrevon reference, m_facade, and calls Selection, GetRoot, GetDocument, Redraw and SetDoneText on it. Those are workspace concerns. Because the class is built from the facade, it cannot be built or tested without the whole CDrevon. That coupling is the problem. FieldEditing, SceneFiles, Annotations and Modelling are getting the same treatment: they take Workspace and Creation, plus ButtonTable where they need it. I want SelectionEditing to match. It needs no ButtonTable, so its constructor takes Workspace and Creation, and I drop the explicit since there are now two parameters. I forward-declare both classes in place of CDrevon.

Creation is stored as m_creation even where it may not be used yet. It is probably needed by the clone or paste paths, which I still need to check. In the source, I swap the CDrevon include for Workspace and route every call through m_workspace. Whoever constructs SelectionEditing, probably CDrevon, has to pass its workspace and creation. A test should build SelectionEditing from a Workspace and Creation alone. It should confirm that ChangeSelection, delete and group still redraw, and that delete still sets the done text.